The .xls files we write carry an EXTSST index, which Excel uses to find shared strings quickly, and that index is wrong. Each entry should give the workbook-stream position where its string starts and that string's offset within the record holding it. Today the positions are off, so Excel can look in the wrong place for strings. This matters most in large workbooks, where the string table runs into CONTINUE records. Every index entry should point exactly at the start of the string it stands for. A test should check this by reading a written file back.

In writeXls I first write a zeroed sector of kSector bytes through the Output object as a placeholder for the compound-file header, which is filled in last. Then writeWorkbookStream writes the workbook stream through the same Output, and writeContainer follows. Whatever positions the string-table code takes from Output therefore count from the start of the file, not from the start of the workbook stream. EXTSST positions must be relative to the stream. The header is written into the Output before any workbook record, so every recorded position is probably one sector too large.

The fix I prefer is to write the placeholder sector with a plain fwrite before the Output exists, so Output's count starts at zero where the stream starts. I could instead subtract kSector wherever a position is recorded, but that spreads knowledge of the container layout into the record-writing code, and any later use of those positions would repeat the same correction. After the change the fwrite result sets failed, and the Output block runs only if that write succeeded. I still need to check how failed is reported afterwards and whether writeContainer or anything else relies on Output's count including the header. streamSize and any sector arithmetic in writeContainer probably assumed the old offset and need a look.

The index has to be right in the awkward cases. These include strings that start near the end of an SST record and continue into a CONTINUE record, where the continuation repeats only the encoding byte. They also include wide and narrow strings mixed in one table, and a last bucket that is only partly full. The in-record offset must be measured from the record header of the SST or CONTINUE record that actually holds the start of the string.

For the test I read the workbook stream back out of the compound file the way a reader does. I take the directory's start sector from the header, use the second directory entry's start sector and size, and follow the FAT through the sectors the header lists. That only holds for files under 7 MB, which is fine for this fixture. I then walk SST and CONTINUE records. On SST I skip the two counts. For each string start I note its stream position and its offset from the record start. On a continued string I only re-read the encoding flag. I also keep the body of the EXTSST record.

The test should pin down four things. There are more than 3000 strings, so several CONTINUE records are involved. The bucket count equals the string count divided by the per-bucket figure, rounded up. For every bucket, the 4-byte position matches the recorded start of its first string. The 2-byte offset matches that string's offset within its record.